On macOS, Qt flags every arrow key with the keypad modifier. The soundboard's key handling ignores anything carrying that flag, so Mac users cannot move the selected cell with the arrow keys. Arrows should move the selection the same way whatever flag they carry. The keypad's digits and Enter should still be ignored as before.

Right now `DesktopSoundboardState::handleKey` returns false for any event whose modifiers include `Qt::KeypadModifier`, before it reaches the switch over keys. The comment says this is because keypad keys are not in the table. On macOS, though, Qt sets that modifier on every arrow press, so arrows never get handled there. The existing "keypad arrow" test row encodes this as intended: Key_Right with the keypad flag is not handled and the selection stays at 3. I want to narrow the early return so it fires only when the key is Key_0 through Key_9, Key_Enter or Key_Return. Every other key, arrows included, falls through to the normal switch. Dropping the check entirely would let keypad digits and Enter act like their main-keyboard counterparts. I would rather not widen behaviour that far. The header comment on `handleKey` needs the same update.

For tests, I'm replacing the single row with one row per arrow direction that carries the keypad flag. Each row expects the event to be handled and the selection to move. Right goes from 3 to 4. Left from 0 wraps to 15, and Up from 2 wraps to 14, so the wrap edges get covered. Down goes from 13 to 1. That last one is probably also a wrap, though the row only fixes the start and expected values.